The test suite carries tests that repeat what other tests already cover, or that spell out exact text, table sizes and layout details instead of behaviour. They make harmless refactors fail for no real reason. Trim them so the suite stays lean and guards only behaviour that matters.

In the desktop entry tests, ExecLineAsWritten compares the literal Exec= line for a handful of awkward paths: spaces, double quotes, dollar signs, backticks, backslashes and a percent sign. Right above it, ExecStartsExactlyTheGivenPath probably already checks that the entry launches exactly the given path, and PassesDesktopFileValidate checks the file against desktop-file-validate. That leaves the literal table as a second statement of the quoting rules. It fails on any equivalent escaping while adding no behavioural guarantee. I could fold its rows into the behavioural test, but deleting it is simpler. Before I do, I still need to confirm that the behavioural test exercises the same troublesome characters, so quoting stays covered.

The same cleanup applies elsewhere. That includes the broken-module loader message, the system-process table with its count of 13, the /proc names test, the docker ordering check that sees no data without a daemon, and the panel placeholder tests. The two SIGTERM/SIGKILL kill-mode tests become one loop. Helpers and includes they leave unused go too, and any caller of freePort needs another source of an unused port.